A streamed import of a large workbook sheet still ends up holding the whole sheet in memory. The reading thread runs as far ahead as it likes, and rows the import has already copied stay in the model. Memory should stay bounded for a sheet of any size: the reader should run only a limited number of rows ahead of the import, and imported rows should be released. Rows, row counts and sheet names must still match a whole read. Going back to a released row must fail clearly rather than read as empty.

Today TWorkbookReadThread's reading thread fills the model with no limit. RowRead records the final rows and wakes waiters once State->Final reaches WakeAt, then returns and keeps reading. The importing thread copies rows in batches and advances State->Taken, but nothing ever holds the reader back. So the model grows with the sheet, and the rows already copied stay in it for good.

I will give the thread a read-ahead bound, taken in the constructor with a default of 1u << 16 and kept as a const ReadAhead member. In RowRead the reader waits on Changed while First is at or beyond Taken + ReadAhead. The deadlock risks are the real work here. The reader must never wait while anyone waits for it. So WaitUntil and WaitForRows notify Changed as they raise Waiters, which lets a held-back reader see Waiters > 0 and continue. Join wants the whole read, so it sets a new WholeWanted flag under the lock and notifies. Stop and a frozen sheet also release the reader. If StopAsked is set after the wait, the reader throws TsReadAbandoned. On the importing side, CopyRowsLocked must notify after it advances Taken.

The owner passes its own ReadAhead through and drops the rows it has taken and gone past. It still counts their extent toward the final row count and width, keeps the header row, and raises an error when someone goes back to a dropped row. A test with a small batch and a small read-ahead should check several things: all 39 rows come back correct, the row count is 39, and both sheet names are found. Revisiting row 2 must give the "no longer held" message. A new Open must read the file again.